On a large window the button panel's steps drift far apart, because both the top margin and the spacing grow with the window height. The buttons should still spread with the client height, but only up to a limit, so that a tall window keeps them together as one group.

Today the panel sets its top margin to a tenth of the height and its step to the space left after both margins divided by one more than the button count. Neither value has a cap, so a tall window pushes the buttons apart without bound. My plan is to cap both in the view: the margin at 70 and the step at 110. While I'm there, I'll also keep the margin below the heading, since the heading now wraps and may need several lines. Simply stretching the window less is no fix, because users can resize freely.

The test has to use the same formula. Its margin becomes the smaller of height/10 and 70, and its step the smaller of (height - 2*margin)/5 and 110. I'm adding a 1200×1400 case so that both caps actually apply. The two smaller sizes should still pass on the uncapped path. The test doesn't model the heading floor. That is probably fine while the heading fits on one line at these widths, but I still need to check it.